When an order lists several delivery addresses, the reader goes wrong in two ways. A heading with a bracketed note, such as "お届け先1（全1件）" or "お届け先②[ギフト]", is not recognised as a heading. Short marker lines such as "【新】" or "※今回のみ" are read as field values. Both should be handled so the recipient the writer meant is the one chosen.

Today `header` accepts a key that runs past the heading word only if the whole remainder is digits, circled numbers or brackets. So "（全1件）" brings in 全 and 件, and the heading fails. I will build the remainder while skipping anything inside brackets, tracking depth. I also step back over open brackets that sit just before position n, so a bracket opened there still pairs with its close. A stray close bracket at depth 0 stays in the remainder, and the existing predicate allows it. An unclosed open bracket swallows the rest of the line. That is lenient, but the heading word itself has already matched. I prefer this over adding words like 件 or ギフト to the predicate, because the bracket notes vary too much to list.

In `feedCore`, a short heading (12 units or fewer) with no digit where `instruction` is nonzero is a note about which record is meant, not a value. I count it as a paragraph break and return. The digit test leaves "2件目のみ" to `ordinal`. `rank` in `finish` will need each line's text, so `feed` records every trimmed key in `m_keys`, before the frame is stripped. Tests should cover the bracketed headings and check that "※今回のみ" never shows up as a name or address.